CAST(e AS TIMESTAMP), CAST(e AS DATETIME) and CAST(e AS DATE) give wrong results today. The underlying engine reads a text such as '2021-03-04' as the number 2021 and leaves a number unchanged. Users expect a timestamp text, or an existing timestamp, to come back as that timestamp, with DATE giving midnight of its day. The query language documentation should also describe these casts.

The engine's own CAST to TIMESTAMP or DATE reads a text as a number, so '2021-03-04' becomes 2021, and it passes a number through as it is. The store already has time functions that read a value as a timestamp. So while rewrite_expressions walks the tokens, I plan to replace the CAST with one of those calls. DATE becomes date_trunc('day', e). TIMESTAMP and DATETIME become timestamp_add('nanosecond', 0, e), which leaves the instant unchanged. I am not teaching the engine new cast rules. The rewrite has to find the closing parenthesis by tracking depth and swap the trailing `AS type)` for `)`. Casts can nest, so I keep a stack of the positions of each AS.

The select classifier also has to treat such a CAST as a timestamp item, or the column will not be stamped. A cast to any other type must stay untouched. An empty expression, as in CAST(AS DATE), must not match. Tests should pin down that a text cast gives the right timestamp and not 2021, that DATE truncates to midnight, that nested casts and parenthesised expressions work, and that CAST(x AS INTEGER) is unaffected.